An archive opened from the library goes to the page exactly as it was stored. Only imports get their section ids repaired. A stored archive with missing or repeated section ids, or with lists and texts out of place, can therefore break the page when it is opened or used to build a resume. Opening should give the page the same trusted shape that imports get.

Right now openLibraryArchive validates the stored archive and hands it straight to openedArchive, unchanged. Imports are the only path that gets repaired. They used to go through withUniqueSectionIds, and they now go through renderSafeArchive from archive/document_shape.hpp, which makes every section id present and unique and puts lists and texts where they belong. AppState::setFileX now repairs whatever it takes as well. That still leaves the JSON that openLibraryArchive returns to the page unrepaired. The page may pass that copy on to open the archive or to build a resume from it. If setFileX then gives a section a fresh UUID, the page's copy and the state disagree about section ids.

So I repair the archive here, before openedArchive, and the returned copy carries the same ids the state will keep. Repairing only on the page side or only in setFileX would not fix that mismatch. One thing I still need to check: does renderSafeArchive keep ids that are already valid? If it does, running it a second time in setFileX leaves the ids alone. A test should open a stored archive that has duplicate and missing section ids. It should then check that the returned ids are unique, that the first holder of an id keeps it, and that the ids match what the state holds after opening.